On the maintenance terminals, memory-window entry trusts the line too much. The address check reads eight characters from the overwrite position without making sure they, and the blank after them, fit on the display line. A write takes the two characters before the cursor as a hex value even when they are not hex digits, so a garbled line can store a nonsense byte. Both steps should work only from what is really on the line. An address that does not fit should be rejected as a bad address, and a value that is not two hex digits should be refused without storing anything.

Today WindowOffset first checks that the originating terminal is a maintenance terminal. It then reads eight characters from t.display starting at t.overwrite_position, turning each into a nibble and giving up on any character that is not 0-9 or A-F. Nothing checks that overwrite_position plus those eight characters stays within kDisplayWidth. ShowMemoryByte then moves the cursor to overwrite_position + 9 and blanks and writes from there, so the blank slot after the address also has to fit. MemoryWrite is looser still. It takes display[cursor - 2] and display[cursor - 1] and passes them through a lambda that treats anything that is not a digit as a letter, computing c - 'A' + 10. A blank or stray character therefore becomes an out-of-range "nibble" and is packed into memory_window[offset].

The cause is simple. Both functions assume the line holds exactly what entry typed, in the place entry put it. I want each function to check that for itself. WindowOffset should return -1 when overwrite_position + 8 + 1 exceeds kDisplayWidth, so that case reports error 1 like any other bad address. MemoryWrite should decode both value characters with the same strict rule that the address uses, and call Refuse when either one is not a hex digit. I'll pull that rule into one HexValue helper so the address loop and the write cannot drift apart again. I'll also name the eight address characters and two value characters, so the "+ 9" in ShowMemoryByte reads as "address plus its blank" and not as a loose number.

I'm refusing a bad value rather than showing error 1 because error 1 means the address is wrong here, and a bad value is a different failure. So I check the value before WindowOffset; otherwise a line that is wrong in both places would report the address. Indexing cursor - 2 is only sound if the cursor is past the command number. The dispatch table is getting per-row cursor ranges, and the memory states use kPastNumber, which probably keeps the cursor far enough along for these look-backs. I should confirm that kPastNumber's lower bound really leaves at least two characters before the cursor in MemoryValueComplete.

For edge cases, an overwrite position whose address ends exactly at the line's last slot, with no room for the blank, must now fail. One that leaves exactly one slot for the blank must still work. The cursor cast to uint8_t in ShowMemoryByte stays in range once that bound holds. Only uppercase letters count as hex digits, which is unchanged.

Tests should pin down a few cases. An address whose characters would run off the line gives error 1 and leaves the state untouched. A value line with a non-hex character before the cursor is refused, memory_window is unchanged, and MarkStored is not reached. A normal eight-character address followed by a two-digit write still stores the byte and shows it again.